The splash window is cramped at 420 pixels wide, with a 420×220 picture. It should open at 540 pixels wide and draw a 540×360 picture, so its artwork and progress have room. The existing splash test should check the new size.

The splash test runs the program with a fake clock. It checks that 101 progress steps of 5 ms pass while the main window is created. It also checks that Form33's Image1 has no picture until the form is shown, since it is drawn only where it shows. It then expects ClientWidth of 420 and, after Show, a 420×220 picture. Those two numbers pin the old design. Once the form is laid out at 540 wide with a 540×360 image, they fail. So I update them to the new size and leave the timing check and the empty-before-Show check as they are. Both still describe how the splash behaves.

The test should pin the client width before Show and the exact picture size after it. Then a picture rendered at the wrong size, or rendered too early, still shows up. I still need to look at whether anything else places or sizes itself from the old splash dimensions. Related work moves xcsColorAtCursor off direct QCursor and QScreen calls onto platform::screenService. It copies a 1×1 region at cursorPos and returns clBlack when the image is null, so screen access is probably faked in tests too.